The full-disk test for the file archive writer is skipped on machines where an unprivileged user cannot create user and mount namespaces. In that case it cannot mount a small tmpfs, so the case it is meant to check never runs: a write that fills the disk partway through a file must become a sticky error, and close must then fail. I want this test to run wherever the test suite itself runs, with no root, no mounts and no dependence on kernel namespace settings, so that this error path is always checked and never silently skipped.

Today `AFullDiskIsAStickyWriteErrorAndCloseFails` first checks in-process failure logging. It then runs `unshare -Urm` with a shell that mounts a 256 KiB tmpfs over a scratch directory. If that shell exits non-zero, the test calls GTEST_SKIP. When the mount works, it runs the same gtest binary again inside that namespace, restricted to this test and with `HE_TEST_FULL_DISK_MOUNT` set. The child sees the variable, calls `WriteUntilTheDiskIsFull`, and writes under the mount until it fills. The weak point is the namespace step. Many CI hosts and hardened kernels forbid unprivileged user namespaces, so on those hosts the interesting half of the test never runs.

The fault tests already have an LD_PRELOAD shim in Tests/Hostile/disk_faults.c. From the `DISK_FAULTS_FULL` setting I use, it probably lets a folder act as a disk of a given size, but I still need to confirm exactly what it intercepts and what it reports when the quota is exceeded. Using it means I need no mount and no root. That is better than keeping the skip or adding a fallback path beside it. The alternative of a loop-mounted image needs privileges, and a fixed quota via ulimit -f reports a different error (SIGXFSZ/EFBIG) from a full disk.

I compile the shim at test time with `cc -shared -fPIC ... -ldl` into the scratch dir. I find its source by taking `__FILE__` and cutting it at `/HeadlessEditor/`. That assumes `__FILE__` is an absolute path containing that segment. If the build passes relative paths, `rfind` returns npos and `substr(0, npos)` keeps the whole path, which gives a bad source path. I will make the compile step an ASSERT that prints the compiler output, so any failure is loud rather than a skip. The test also now needs a C compiler at run time, which is acceptable for the fault tests.

The child gets `LD_PRELOAD`, `DISK_FAULTS_FULL=<disk>=262144`, and `HE_TEST_FULL_DISK=<disk>`. Its folder is a fresh `disk` subdirectory made by mkdir, so the shim's size accounting is not confused by `shim.so` sitting in the same directory. I rename the env var and the helper's parameter from Mount to Disk because nothing is mounted any more, and update the helper's comment to match. The child's `/downloads/archive.zip` path still relies on the writer creating folders, which is part of what the test exercises. The namespace wrapper goes away, so the `$0`/`$1` quoting goes with it and the command becomes a plain environment prefix followed by `Self`.

The pass criteria stay as they are: the child exits 0 and its output contains "[  PASSED  ] 1 test.". That pins that the child actually ran the full-disk body rather than some other test or an empty filter match, and that the writer's sticky error and failing close held under the shim.